The fecalysis result window for exam 34 is now reachable through routing, but the scripted walkthrough never opens it. It still visits only the urinalysis, stool examination and chemistry panel requests. I want the walkthrough to also open a fecalysis request, enter a full set of typical stool findings, save them and sign off. A regression in that newly wired window should then surface in the walkthrough the way the other result forms already do.

runWalkthrough installs a modal hook that looks up each opened form by objectName in a map of scripts. The map currently covers frmUrinalysis2, frmStool, frmExamForm and frmRemarksInput. The function then loops over a fixed array of request/description pairs and counts failures. Routing now sends form type H, exam 34, to resultforms::frmfecalysis instead of treating it as awaiting its window. Nothing in the walkthrough drives that form yet, so a fecalysis visit would open the window and the hook would find no script for it. I need a script keyed on "frmfecalysis", which is its object name going by the class, though I should confirm that. I also need a visit to a request that carries exam 34. LR26-0002 is probably such a request in the sample data, and that still needs a check.

The script fills the txtFecalysis control array, indexes 0 through 9, with plausible findings, then presses cmdExam(2) to save. The boxes may come preloaded from a stored coded row, and I want deterministic text. So I clear each QLineEdit I can find before calling type, rather than relying on type to replace the contents. If the control is not a QLineEdit, the clear is skipped. Sign-off then goes through the existing frmRemarksInput script. A run should pin down that the fecalysis visit adds no failure, and that the values saved match the ten strings entered.